A scene's views are parsed from the raw viewports JSON every time we draw, pick or pick a view to render, rather than once when the scene loads. So a malformed viewports list is only reported at render time, and every caller has to handle an optional plus an error string just to get the views. The scene should carry its views already validated, so that each caller can take them as plain data. View-definition errors would then surface with the other scene-loading errors, and the viewport and render code would get simpler.

Today SceneViews calls ParseViewDefinitions on scene.Viewports() each time it runs. It returns a std::optional vector and writes into an error string. If the list is malformed it returns nullopt. If the list is empty it falls back to DefaultViews(bounds, aspect). The view definition lives in the viewport namespace and builds its own camera through view.MakeCamera(width, height). DrawSceneView and PickNodes both go through that member, and ViewLimits reads view.boxOnly.

The cause is that the viewport layer owns both parsing and the data type, so the scene loader can't hold parsed views. I want the scene to own the plain ViewDefinition and expose it through Views(). Camera construction then becomes a free MakeCamera(view, width, height) on the viewport side, which keeps scene data free of camera code. I could keep a parse-on-demand path or cache the parsed result inside SceneViews, but either way the optional and error plumbing leaks into every caller. That is the thing to get rid of. With parsing done at load, SceneViews simplifies to returning DefaultViews when scene.Views() is empty and scene.Views() otherwise. It needs no error argument, and the header can drop <optional>.

Other places follow. The header switches its include to the camera module and updates the signatures and the comment. The render code's ViewNames and SelectViews take the scene type, and Panels uses its ProjectionName. RenderScene loses its "sceneName: error" wrapping for bad viewports. The benchmark's TopView becomes a plain index into Views(). The tests call MakeCamera(TopView(), ...). The check in RenderScene that currently looks at scene.Viewports().empty() probably needs to look at the parsed views, so I still need to look at that. The scene loader itself has to do the parsing and report malformed views with the JSON path. I still need to check how the scene constructor surfaces load errors.

For tests, the main one is that a scene with no views still gets the default perspective and top views framed on the bounds. Named views should come back unchanged and in order. A malformed viewports list should now fail at load rather than at render. ViewLimits should still add kRndBoxOnly when boxOnly is set.